The depth-slice top view does not line up with the data grid at its edges. Clicking the rightmost or topmost pixel stops short of the last grid column or row, so the cross-hair cannot be set exactly on the far edges. Objects drawn earlier in a project do not appear when the project is opened. A new project's cursor is ignored if it matches stale values. The cross-hair can end up at a corner after the view first gets a real size. The first and last pixels should map exactly onto the grid ends, and binding a project should show its cursor and objects at once.

Today the top view builds its pixel-to-grid maps with an offset scheme. 100 pixels across columns 0..60 gives a step of 0.6, so pixel 99 lands on 59.4 and never on column 60. Rows behave the same way: the top pixel of an 80-row view reads as 49.375 instead of 50. The painter places drawn objects so that the first and last pixels sit on the first and last grid lines. That leaves the cross-hair and the objects slightly out of step, and it leaves the user unable to click onto the grid edge. I want the column and row maps in UpdateResampMaps to span the full range, with pixel 0 on line 0 and the last pixel on the last line. For the test geometry that means a step of 60/99 across and 50/79 up.

The cross-hair code is a tangle inside CDataTopView. It covers the pens, the restore strip and its BITMAPINFO, the hit test and hit modes, dragging, line moves and parent notification. I am moving all of that into a CCrossHair object that the view owns. The view implements ICrossHairOwner: it supplies the composed image to restore from, and it turns a clicked pixel into the project's cursor through TakeCursorPoint. The tests then reach position, hit mode and dragging through GetCrossHair(), and the hit modes live on CCrossHair. The drawing-mode switch hides the cross-hair, so the view needs a SetDrawingMode that passes this on.

Binding has two flaws. SetProject keeps the old m_fCursorX, m_fCursorY and m_fSliceDepth, so if the new project's cursor happens to equal them, UpdateCursor probably treats it as no change and the cross-hair keeps its old pixel. I reset those to -1 on binding so the project's values are always taken over. Objects already held by the drawing manager are only painted once something triggers a rebuild. I call RebuildObjects on the painter right after setting the grid size.

The EM overlay switch is state on the view, separate from the project. I am dropping SetEmOverlay and IsEmOverlay and reading m_bEmOverlay from the project instead, so the overlay test sets the project flag before sending DATA_EM_OVERLAY. The view's recording parent also moves into the shared CRecordingWnd, which now records WM_CURSOR_MOVED and WM_DRAWING_EVENT. The local CParentWnd in the test is no longer needed.

There are edge cases to handle. A view created on a 0×0 parent has its cross-hair at (0,0). When it later gets a real size it should jump to the centre, not scale from nothing. Shrinking back to zero returns it to the origin, and odd sizes like 7×3 round down to (3,1). A cursor at grid position 60 is held on the last pixel. The angle test depends on pixel 10 being exactly grid column 5. Under the new mapping that needs 121×101 pixels rather than 120×100, and the spike's bottom row then sits at pixel 100.

The tests should pin down several things. A button-down at (33,79) sets the cursor to x 20, y 0. A hover at (99,0) reads 60 and 50, and hovering at the same spot again sends no message. The grid corners and centre map onto the expected pixels through UpdateCursor. Binding with the cursor at 0,0 places the cross-hair at the bottom-left pixel and leaves the painter holding one pre-existing rectangle object. A view created at zero size centres its cross-hair on the first real resize, returns to the origin when resized to zero, and lands on (3,1) for 7×3. The existing drag, hit-zone, resize and drawing-mode tests must keep passing through the new accessor.